Reading profile data needs raw bytes at arbitrary offsets in a file opened by a wide path. Today the only helper opens a FILE* through fopen and leaves seeking and reading to the caller. That handle cannot tell a directory apart from a file. Reading from it also moves a shared position, so independent reads at different offsets interfere. Readers want a small owning reader that opens a file, reports a clear cause code when it fails, returns the file size, and reads a block at a given offset, giving back fewer bytes at end of file.

Today the file utilities offer OpenFile, which wraps fopen of a wide path, and a write-side class, CSaveFile, that goes through a temp file. For reading at offsets, a caller must pair fseek with fread on a shared stream. That carries position state, and the stream cannot be used from const code. I am adding a read-only class around a POSIX descriptor, opened with open using O_RDONLY and O_CLOEXEC on NativePath(path). It reads with pread, so each ReadAt is independent of any file position and can be const. Opening a directory can succeed on some systems, so after open I fstat the descriptor and report EISDIR through FileErrorCause. Open failures report errno the same way, which keeps the cause codes in line with the rest of the file.

For edge cases, ReadAt retries on EINTR and keeps looping over short reads. It stops at a zero-byte read and returns the count so far, so a read past the end is short rather than an error, and -1 means a real failure. GetSize returns -1 when the file is closed or fstat fails. The class is non-copyable and closes in its destructor. The header needs the declaration, and the source needs fcntl.h. Tests should pin down a short read at end of file, the opening of a directory, a missing file returning a nonzero cause, and GetSize matching the written length.